Every Modbus read handler repeats the same steps: cast the sender to a reply, check it for an error, release it on failure, and take out its register words. One handler does this with a different structure from the rest. I want this logic defined once, so that all read handlers treat a failed exchange the same way and change no control when it fails.

Right now readReady_sys casts sender() to a QModbusReply and returns if the cast fails. If the reply's error() is not NoError, it calls deleteLater and returns. Otherwise it copies result().values() into words and fills the address, baud and stop-bit controls. readReady in the sibling file has exactly the same steps. fillFromReply in another file nests the success path inside the error check and then releases the reply once at the end. The behaviour is equivalent, but it is a third copy with a different shape. I am moving all of it into one helper, goodReply(sender, &words). It returns nullptr for a null sender or an error reply, releases an error reply itself, and on success fills the words and leaves releasing the reply to the caller.

I keep the existing early `if (!reply) return;` in each handler, so each call site only loses the error branch and the copy of result().values() into words. How readReady_sys releases the reply after its later lines still needs a look. A test should check that an error reply leaves the line edit and combos unchanged, and that a good reply fills them. Separately, I am moving the benchmarks' duplicated keep() into the shared Bench header.